Magnet links whose btih info hash is written as 32 base32 letters get no hash today, only hex links do. Such sends therefore cannot be journaled or matched against what qBittorrent already holds, so a cut-short send might be repeated. The base32 form, in upper or lower case, should give the same 40-digit lower-case hex hash as the hex form.

Right now magnetInfoHash only matches a 40-hex-digit btih after "xt=urn:btih:", bounded by "&" or the end, and lower-cases it. A base32 btih does not match, so the result is empty. The test records this as expected: the all-letters base32 link yields "". An empty hash means the send journal cannot record the send. I will widen the regular expression to accept either 40 hex digits or 32 letters from A–Z, a–z and 2–7. The 32-character form carries the same 20 bytes, so I decode it to bytes and return toHex(), which is already lower case.

The decoding is a small bit accumulator. Each letter is upper-cased and mapped to A–Z as 0–25 and 2–7 as 26–31. Five bits go in at a time, and a byte comes out whenever eight are held. 32×5 gives exactly 160 bits, so nothing is left over. The regex has already limited the alphabet, so no other characters reach the mapping. This is short, so I am not pulling in a library for it. The test should check that both cases of the alphabet string give "00443214c74254b635cf84653a56d7c675be77df" and that a link with no xt still gives "".